The YCbCr and RGB band readers each pick their histogram specialisation with an identical four-way chain. The chain tests whether the histogram stride is zero and whether the light way shift is 0, 1 or something else, and hand-writes the matching template call in each branch. The two copies can drift apart. Adding another reader, or another supported shift value, means editing every copy. I want that choice written once and shared by both readers. Every case must still reach the same compile-time specialisation as today, and per-pixel cost must not change.

Right now there are two dispatching overloads, readRun<Subsampled, Rows> and readRgbRun<Step, Layout>. Each has the same chain. If p.histogramStride is 0 it picks the no-ways instantiation with shift 0. Otherwise, if p.lightWayShift is 0 or 1, it picks ways=true with that shift. In every other case it picks ways=true with kSlotShift. The inner templates take both values as template parameters, so each histogram increment compiles to one instruction with a constant displacement. The only trouble is that the mapping from runtime parameters to template arguments is written twice.

I plan to move the branching into one helper template that takes the BandParameters and a callable. In each branch it calls the callable with std::integral_constant values: bool for the ways flag, int for the shift. Each dispatcher then passes a generic lambda that reads decltype(arg)::value into its own inner template arguments. I prefer this to a macro, which would hide the call and not type-check. I also prefer it to a runtime-parameter version of the inner loop, which would throw away the constant displacements that are the reason these specialisations exist. A function taking a template-template parameter would not work either, since the two inner templates have different leading parameters (bool/int versus int/RgbLayout). A lambda with auto parameters absorbs that difference cleanly. It needs C++14 generic lambdas, which I should confirm the build allows, plus a new include of <type_traits>.

The helper must keep the exact branch order and conditions. The stride check comes first, so a zero stride still gives shift 0 whatever p.lightWayShift holds. Any shift other than 0 or 1 still goes to kSlotShift, the same fallback as before. Since the lambda captures by reference and is invoked inline, the compiler should inline it. Code generation for the hot loops should then be the same, and it's worth a quick look at the optimised output to confirm no extra indirection appears. The instantiation set is the same four per outer combination, so binary size should not grow.

No other code should need to change. The surrounding callers go through the two-parameter dispatchers, whose signatures stay the same. Tests should pin down that both the YCbCr and RGB paths give the same band totals and histograms as before for each of the four cases: stride zero, shift 0, shift 1, and a larger shift. The stride-zero case should also be run with a non-zero lightWayShift to confirm the stride check still wins.